The accessibility tests cover the combo box list in two separate places. One test opens the list with a keyboard shortcut only to check that the opened list is announced to a screen reader by its current entry. Another opens the list through the accessible press action and then checks that a second press picks the selected entry. Opening the list through the screen reader's own press action is the path that matters, but the announcement is never checked on it. I want a single test that follows that path from opening to announcement to picking, so the announcement is verified where a screen reader user actually meets it.

There are two tests for this today. openedListIsHeardByItsCurrentEntry gives the combo box focus and opens it with Alt+Down. It sets the view's current index to row 1, sends a QAccessible::Focus event for the view through runtimeHandler(), and expects exactly one heard event, of type Focus, with child 1. pressOnOpenListPicksSelectedEntry opens the list through doAction(pressAction()). It selects row 1 with the selection model using ClearAndSelect, presses again, and expects the view to close and the log to end with "Click 0". The two tests use different ways of opening the list, and the announcement is only checked on the keyboard path.

I am folding the announcement check into the press test and renaming it pressOpensListHeardByEntryAndPicks, and I am deleting the separate test. To make the announcement meaningful, the press test has to move the entry with setCurrentIndex instead of only selecting it through the selection model. The runtime probably reports the focused child from the current index. The part I need to watch is whether the later press still picks the right entry. setCurrentIndex on a view with a normal selection behaviour probably also selects the row, but I have to confirm that the press path still reads that selection and the log still ends in "Click 0". The existing "Click 0" expectation is kept as it is.

Before sending the synthetic Focus event I clear heard, because opening the list through press may already have produced events. That way the size check counts only the announcement. The test must pin three things: exactly one event is heard, its type is Focus, and its child is 1, the current entry rather than the list as a whole. It must also still show that the list closes on the second press and that the pick lands in the log.